The stop-during-run test in the scripted UI harness is racy. It can click Stop before the worker thread has reached the overwrite question that waits for the UI thread, so the run can end in different ways. Tests need a reliable way to know the worker is already waiting at that question before they act.

Today, with AnswerOverwriteOnUiThread set, OverwriteQuestion on a worker thread passes the question to AskOnUiThread and blocks there until the UI thread answers. From outside there is no sign that the worker has reached this point. The stopped case of RunEndedEarlyIsExplainedAndLeavesTheWindowReady clicks Stop right after Execute, and the click can land before the question is asked. The outcome, kStopped versus something else, and the single box then depend on timing. I want an observable state that is true only while the worker sits inside AskOnUiThread for that question.

An atomic bool next to m_bOverwriteOnUi fits. It is set just before AskOnUiThread and cleared after it returns, and it sits behind a const accessor, OverwriteWaiting. I prefer this to a condition variable because the test can poll it under a Watchdog without the fake depending on test timing. The flag stays false when the question runs directly on the UI thread, which is correct because nothing waits then. The test loops until the flag is set, then clicks Stop. It should still pin down kStopped, exactly one box, and its text.